The host layer's shared header declares helpers that only the platform code uses itself: `is_file_at`, and the `getc_fast`/`putc_fast` wrappers. The header should list only what callers outside the platform files need, so each platform can keep such checks private without changing how work files are dropped.

Today the header declares `is_file_at(fp, name)`, and each platform file defines it near its end. The Windows version just calls `is_at(handle_of(fp), fs_path(name))`, and `drop_work_file` uses it to decide whether to delete the file through its handle. The POSIX version compares `fstat` of the open file with `stat` of `fs_name(name)` using `same_file`. I need to grep for callers outside these two files before I drop the declaration. I expect none, and the build will catch any I miss. I also need to confirm nothing uses `getc_fast` or `putc_fast` before removing them.

On Windows the wrapper is a single call with one user, so I inline `is_at(handle_of(fp), fs_path(name))` into `drop_work_file` and delete the wrapper. On POSIX the check is longer, so I keep it as a helper. Without the header declaration, though, it must be defined before its uses, so I move it up beside `same_file`. Behaviour should not change. A test should check that `drop_work_file` with `remove` set deletes the file while the name still points to it, leaves alone a different file that has taken over the name, and builds on both platforms.